Several main-window integration tests each repeat the same setup by hand. They copy the language file (and sometimes the defaults file) into a temporary program directory, write the simulator's port into the settings file, and fill in the same main form options: the directories, a 5000 ms response timeout, a 20 ms reconnect delay and an empty port lister. These copies can drift apart, and changing the shared setup means editing every test. The setup should be defined once and shared, with each test still able to add its own options.

In this fixture, SetUp copies GLanguage.lng from R52_BIN_DIR into programDir, creates a Settings subdirectory, and copies defaults.dfl into it. StartSim opens R52config.conf as an INI QSettings and writes MainComport/Port. SetUp then builds TMainFormOptions by setting programDir, settingsDir, responseTimeoutMs 5000, reconnectDelayMs 20 and a portLister that returns no ports, before adding its own messenger. The reporting-networks, firmware, CID-to-UNI and connection fixtures contain nearly the same lines. Some of them also call store.sync() and some do not, which is the kind of drift I want to remove.

I am moving these steps into a shared test header, main_form_fixture.h, with free functions in a test namespace. CopyLanguageFile and CopyDefaultSettings each return a bool, so the ASSERT_TRUE checks stay at the call site. StoreMainPort takes the settings directory and the port. BaseFormOptions takes both directories and an optional timeout, because one fixture passes its own timeoutMs. I am not using a common base fixture class. The fixtures differ in which temporary directories they hold and in when they create the form, so functions are less intrusive. This file still sets its own messenger after getting the base options, and other fixtures add a transportFactory the same way.

StoreMainPort needs to write the value so the form sees it when it starts. I should check that the helper syncs or otherwise flushes the value, since some of the earlier copies called sync() explicitly. CopyDefaultSettings has to create the Settings directory itself. Only some fixtures copy the defaults file, so it stays a separate helper. The existing tests should pass unchanged. That confirms the helpers give the same directories, port setting and option values as before.